The gameplay layer and the HUD layer each load sprite sheets with their own copy of the same logic. Both look up a .plist and a .pvr.ccz in the resource index, register the frames, and build a batch node. The two copies differ only in their log prefix, so any fix or tweak has to be made twice and they can drift apart. I want one shared loading path that both layers use, with the behaviour and the per-layer log messages unchanged.

Right now KVGameplayLayer::loadSpriteSheet and KVHudLayer::addSpriteSheet contain the same block. It checks CCResourceIndex for sheetName plus ".plist" and plus ".pvr.ccz", logs "no sprite sheet" if either is missing, and adds the plist to CCSpriteFrameCache. It then creates a CCSpriteBatchNode from the texture path with capacity 29 and logs "the texture of sheet ... cannot be loaded" on failure. The only difference is the log prefix: "KVGameplayLayer" in one, "hud" in the other. Everything the layers do around it is their own business: the null check on m_sheets, the early return for an already-loaded sheet, adding the batch with a tag, and storing it in m_sheets. The HUD increments its tag after adding, while the gameplay layer post-increments inline.

So I'll pull only the duplicated part into a free function, kvLoadSheetBatch, in a new game/world/KVSpriteSheet header. It takes the sheet name and a log prefix and returns the batch or nullptr. Each layer keeps its own caching and child insertion. I'm not using a shared base class, because the two layers probably don't share a suitable parent. The helper has to keep the same file suffixes, the capacity of 29, and the same message text, so the logs read as before. Tests should cover a sheet with a missing plist, a missing texture, and a successful load, in each layer, plus a repeated load that still returns true without adding a second child.